When a route turns inside one node's margin and a second node sits just above it, with margins overlapping by only 1 and so not joined, the way around the first node can leave the route inside the second node's margin. The route then passes straight through that second node. Such routes should go around both nodes as one.

Today routeAroundObstacles makes a single pass. It gathers every crossing of the route with each union's bounds, pairs each crossing with the next crossing of the same union, and replaces the stretch between them with the way around that union. Take a lower node margin spanning y 82..118 and an upper one spanning 47..83. They overlap by 1, which is too little for collectUnions to merge them. A route from (200,100) that turns at (100,100) and climbs to (100,0) crosses into the upper margin before it leaves the lower one. The detour around the lower node therefore ends inside the upper margin, and nothing reroutes the rest of the route, which goes through the upper node. Merging the unions at a looser threshold would change clustering everywhere, so I would rather handle it in the detour step.

My plan is to pull one pass out into a helper that can report the detours it makes. I will then repeat passes up to a fixed bound that is enough for nodes no closer than the margin, so that interleaved clusters end up passed as one. A test should confirm that collectUnions still yields two unions. It should also pin the route to (200,100), (118,100), (118,47), (100,47), (100,0), skirting the shared right edge and the top of the upper margin.